When a player cancels sign-in, or the wait runs out, while the app's token request to the site is still in flight, the site can still issue a token. Nothing saves that token and nothing revokes it, so it stays valid on the server. The same thing happens when the token arrives but cannot be written to disk. Sign-in should never leave a token alive that the app does not hold: a token that is issued but not saved must be revoked, however the sign-in attempt ends.

Today `redeem` builds the token request and runs it with `runtime->blocking`, calling `client->send_capped` with `MAX_ANSWER_BYTES`. The callback branch that awaits this is raced against cancel and the time limit in `sign_in`. When the race drops the branch, the coroutine simply stops at its `co_await`. The blocking send keeps running on its own, the site answers with a token, and no code is left to look at that answer. The existing `Attempt` struct was made for this kind of problem. It records a replaced token outside the branch so that `sign_in` can revoke it after the wait. But it only covers tokens the branch had already saved, not one still on the wire. The lambda also captures `request` and `client` by reference into a frame that may be gone by then, which I probably want to stop depending on as well.

I can't fix this inside `redeem`. Checking for cancellation after the send, or adding revocation to its failure paths, never runs once the branch is dropped. So the ownership of the request has to live somewhere that outlives the branch. `Attempt` already does, so I'll keep a new `TokenExchange` in it. It takes the runtime, the account's client, the site base URL and the request, and it hands back the answer. Until someone claims the token, that token is the exchange's to revoke when the exchange is let go. `sign_in` resets it right after the race and the cancel disarm. That happens before the replaced token is revoked, so any abandoned token is dealt with at a clear point. The answer-size cap probably moves into the exchange, so the constant here is no longer needed.

Claiming has to match exactly where responsibility passes to other code. When the sign-out generation changed while the browser was open, `redeem` already revokes the issued token itself through `revoke_token`. So it claims first, or the token would be revoked twice. When `save_account` succeeds, the token belongs to the saved file, so the exchange is claimed. When the save fails, I leave it unclaimed, and the exchange revokes it when `sign_in` lets it go. Failures before a token is parsed leave nothing to claim. Whether the exchange does anything sensible with an answer it can't read still needs a look on its side.

A cancel that lands after the save is already handled by `replaced_token`, and that stays as it is. A cancel that lands while the send is in flight is the new case. In that case the exchange is reset in `sign_in` while the send may still be running. The exchange has to cope with the answer arriving after it has been let go, which is probably why it takes the runtime and the client itself.

The old test only asked that a token which left the file was revoked, "whichever way the race went". It should be replaced with tests that fix the order. Cancel while the token answer is held, then release it. The issued token must then be revoked with a Bearer header of that token, and the saved file must still hold the old token. A separate case covers a save that fails, which must also end in a revoke. The sign-out-meanwhile path must still revoke exactly once.